The denoiser still allocates or frees memory on the audio thread and under the callback lock in a few rare cases. A host block longer than the engine expects makes its output queue grow mid-callback. When a host prepares repeatedly while saving or restoring state, the final fallback copies curves under the lock. The latency recorded during a block can also disagree with the soft-denoise setting that block actually ran with, so the host compensates the wrong delay. The bypass path also lacks denormal protection. Audio must stay glitch-free and latency must be reported correctly.

Today prepareToPlay ignores maximumBlockSize. The overlap-add output queue reserves room for a few blocks of finished samples, and that room comes from four times the FFT size plus a fixed margin. processBlock feeds each channel's whole block to the overlap-add at once. So if a host hands over a block longer than that margin, the queue grows inside the callback. I want the engine sized for the block the host announces. I clamp it to the bounds given in the header, so a host that announces 0 or a tiny value still gets room for common lengths, and a huge announcement cannot blow up memory. I pass that size to each OverlapAdd before setFftSize, so the queue is made at its final size during preparation. Any block longer than the prepared size then goes through feed and getOutput in pieces of the prepared length. Overlap-add is a stream, so splitting a block changes nothing in the output, and the queue never has to grow. The alternative, resizing lazily on the first oversized block, would still allocate on the audio thread.

The latency bug is a double read. processBlock already reads the soft-denoise value for the block, but computeLatency() reads the raw parameter again. A host thread flipping the parameter between the two reads makes latencyInForce describe a setting the block never used, and nothing fixes that record until the next change. I split computeLatency into an overload that takes the soft-denoise state. The callback passes its own block value, and the no-argument form keeps reading the parameter for other callers.

In getStateInformation the retry loop measures under the lock, builds storage outside it, and copies under it again. Its last resort, though, resizes the outer vector and calls assign with no regard for capacity, all under the lock. I bound the loop with a named constant shared with applyRestoredCurves. On the last attempt I copy only what fits: as many channels as both sides have, and per curve no more than the capacity already reserved. That way assign never reallocates. Storage made for channels that have disappeared is trimmed after the lock is released. The edge case is a truncated curve in the saved state. That is acceptable because it only happens when a host keeps re-preparing during a save, and the saved prefix still restores.

applyRestoredCurves has a similar last resort. It either swaps into the pending curves or calls setNativeNoiseCurve on each denoiser under the lock, and that call probably copies and may allocate. I always swap into pendingNoiseCurves and mark them valid, so the next preparation hands them over. The old pending vectors end up in the caller's storage and are freed outside the lock.

processBlockBypassed gets a ScopedNoDenormals, matching processBlock, because the bypass delay lines can also carry tiny values.

For tests, the lock-allocation harness needs a hook that runs right after each release of the watched lock. The hook can grow the learnt curve or reconfigure the FFT size between locked stretches, which forces every retry to fail. The test checks that nothing is allocated under the lock, that at least the full number of acquisitions happened, and that the saved state still restores the intact channel whole and the truncated one's learnt prefix. A concurrency test flips soft denoise from another thread while tiny blocks run. It asserts that the reported latency always matches channel 0's softDenoise: 3584 with it on and 3072 with it off, at 44.1 kHz on the fast quality setting. The overlap-add queue changes need their own checks that output stays exactly fftSize samples late.